Loading a style and scanning its books is slower than it should be. A style holds tens of thousands of sentences, and every sentence computes its letter mask as soon as it is read, even though most are never searched. Scanning books also asks the dictionary about every word token, while books repeat the same words constantly. I want loading and scanning to do less work. Clue searches, word marks and the built word list must come out exactly as they do now, and searches from several workers at once must still be correct.

Today the `Quotation` constructor fills `mask_` with `ComputeLetterMask(TextOf(text))`. It tokenizes the whole sentence and sets one bit per initial of each word that has at least `kMaskMinWordLength` letters. `ContainsWord` reads that mask to reject a word quickly. So loading a style tokenizes every sentence once, just for the mask. In `Book::MarkWords`, each token that passes the letter checks goes to `dictionary.Find(word)`, and the result goes to `style->MarkWord`. A common word is looked up once per occurrence across every book.

For the mask, I will compute it on first use in `LetterMask()` and keep it in a `mutable std::atomic<int32_t>`. Several workers of one style may ask at the same moment. Because the value depends only on the text, every thread computes the same number, so relaxed loads and stores are enough. A `std::once_flag` or a mutex per sentence would cost real memory across tens of thousands of sentences, for no benefit. I use 0 to mean "not computed yet". That overlaps with sentences that really have no qualifying word, and those get recomputed on every call. This costs time only, and such sentences should be rare. I also split the per-word rule into a static `MaskBit`, so the rule lives in one place.

The atomic member makes `Quotation` neither copyable nor movable. I need to check how `Book::sentences` and any other container store quotations, and whether anything copies or moves them. If something does, it needs an explicit constructor that carries the mask over.

For lookups, I will add `Style::LookUp`. It interns each word into a `WordTable` and keeps the dictionary's answer in a vector indexed by the interned number. When `Add` returns a number equal to the vector's size, the word is new, so I call `Find` once and append the result. The cache records the dictionary's `Stamp()` and `Count()`, and it is rebuilt if either has changed, so a dictionary edited between scans never returns stale indexes. `BuildWordList` resets the cache, because scanning is over by then and the memory is better freed. I still need to confirm whether `WordTable::Add` folds case. If it probably does, "the" and "The" share one entry, which is correct because `Find` upper-cases anyway. If it does not, they only take two entries, which is still correct. `LookUp` mutates the style, just as `MarkWord` already does. That fits `MarkWords` calling through `style`, but I should confirm that book scanning for a style never runs on several threads.

Keeping a small map from the word's text to its index would also work. `WordTable` already exists and stores words compactly, so I reuse it instead of adding another structure.

Tests should pin down several things. `LetterMask()` must equal the old eager result for a range of sentences, including ones with short words, punctuation and mixed case. A sentence with no qualifying word must give 0, and `ContainsWord` must stay false for it. Concurrent `ContainsWord` calls on the same fresh quotations must agree. `LookUp` must match `Find` for repeated words and in mixed case. After the dictionary changes its stamp or count, `LookUp` must return fresh indexes. After `BuildWordList`, the cache must be gone. Finally, the word flags produced by scanning must be the same as before.